When `mokctl set` changes several settings and the camera takes some but silently keeps the old value of another, there is no way to reproduce that in tests. The simulator should be able to pretend it ignores writes to a chosen setting. mokctl should then exit with code 4, name only the setting that was not confirmed, and never report that the new settings were confirmed.

Today the simulator (camsim) has fault options such as --drop-every, but none that makes it accept a write and keep the old value. So the partial-failure path of `mokctl set` cannot be exercised. I want the simulator to take an option naming a setting, for example strength, and ignore writes to it. A test then sets exposure to 4321 and strength to 55 with --timeout 1 against it. The test expects exit 4 and a stderr message "did not confirm the new laser strength within". It also expects that stdout never says "confirmed the new settings".

The error should name only the setting the camera kept, not the exposure it accepted. The test checks the strength wording and that the success line is absent. It probably should also check that exposure is not mentioned. Whether mokctl already reports per setting, or only with one generic message, still needs a look. It may need to poll each setting and collect the ones that stay unconfirmed. The new simulator option must reject names it does not know, so "gain" belongs in the bad-option list that must exit 2. I use a 30-second ceiling for the run so a slow confirmation loop cannot hang the suite.